The launcher path helpers in this file each call the Windows code-page APIs themselves, duplicating conversion logic the shared text helpers already have. ToLauncher and LauncherReads each do their own two-pass WideCharToMultiByte dance, and Readable decodes ANSI text differently from FromLauncher, even though both describe what the launcher sees. I want these helpers to rely on the shared converters, with one definition of "how the launcher reads a path". That keeps ANSI handling consistent and means a fix to conversion only has to be made once.

Right now ToLauncher converts UTF-8 to wide and then calls WideCharToMultiByte with CP_ACP and no flags, sizing first and then filling. LauncherReads repeats that pattern with WC_NO_BEST_FIT_CHARS, fails if either call sets usedDefault or the second call's length disagrees, and finally checks that kit::Wide of the result equals the original. For an empty path it returns true. Readable goes through kit::Utf8(kit::Wide(ansi)) instead of FromLauncher, so the two functions can disagree. The shared kit::Ansi already takes a wide string and an optional exact flag, which is exactly what both launcher functions compute by hand.

So ToLauncher becomes kit::Ansi(kit::FromUtf8(path)). LauncherReads calls the same function and returns the exact flag. Readable just delegates to FromLauncher. The converters themselves are moving out of the text file into their own source, leaving only ErrorText there, so the build needs to pick up the new file. Edge cases to check: an empty path still counts as readable, since kit::Ansi sets exact to true before returning on empty input. The explicit round-trip comparison goes away, so I am trusting that the defaulted signal under no-best-fit conversion is enough. One thing needs a look: the comment on ToLauncher describes best-fit behaviour (Ω becoming O), but the shared converter as it stood passed WC_NO_BEST_FIT_CHARS. I need to confirm what the relocated kit::Ansi does, so ToLauncher still predicts what the launcher receives.

Tests should pin a plain ASCII path as readable and converted unchanged, and an empty path as readable with empty output. A path with characters outside the ANSI code page should be reported as not readable, and its ToLauncher output should be checked against the expected code-page bytes. Readable and FromLauncher should give identical results for the same input.